When a calculator's result fields use the decimal comma and a semicolon as the item separator, parsing them into numeric lists or points gives wrong values. For example, "{-1,5 ; 2}" should read as -1.5 and 2. Plain comma-separated lists like "(1,2)" must still read as two items.

The field readers FieldList and FieldPoints probably split on commas alone. A field such as "(1,0000;2,5000)" then breaks into pieces like "1", "0000;2" and "5000" instead of the intended 1 and 2.5. The fix I want turns on whether the text holds a semicolon. If it does, semicolons separate the items and commas inside them become decimal points. If it has no semicolon, I keep today's reading, so "(1,2)" stays the two values 1 and 2 and is not read as 1.2. Switching per field seems better than a global locale setting, because the same build may see both formats. A field with a single value carries no separator to go on, so I leave that case alone.

FieldPoints has to change in the same way. Inside each group, such as "(0;1,5)", the semicolon splits x from y and the comma is a decimal point. Spaces around the semicolon, as in "-1,5 ; 2", have to be allowed. The tests should pin down three things: mixed braces and parentheses, negative values, and trailing zeros. They should also check that the comma-only list is unchanged and that point coordinates such as y = 1.5 come out right.